Error messages are raised with bare numbers such as 1053, so a reader can't tell which message a throw site means. It is easy to type the wrong code, and searching for every place that raises a given message is hard. Throw sites should refer to messages by readable names across the project.

In the Windows threading code, Thread::start throws FatalError(1053, 1, GetLastError()) when CreateThread fails. The Semaphore constructor throws the same 1053 with a 2 when CreateSemaphoreA fails. The number says nothing about the message. The second int appears to tell the thread case from the semaphore case, and that stays as it is. I'm replacing 1053 with the named message constant msg::kThreadCreationFailed, which the std::thread version of Thread::start, now also raising 1053, will use for the same thread-creation error. That keeps the portable std::thread path and this one in agreement. The semaphore failure keeps reusing that same message, since the discriminator already separates the two cases. Because the semaphore line grows too long, I'll break the check into a braced block.

The constant needs to hold exactly 1053. Otherwise the text the user sees changes. That value needs a look where the msg constants are defined. A test should confirm that msg::kThreadCreationFailed equals 1053, and that a failure still carries the discriminator 1 or 2 and the OS error code.